When the scan form opens on the search tab, showing it is delayed by decoding the decorative picture on the other tab, even though that picture is not visible yet. The form should appear promptly, and the picture should still be there once its tab is shown.

FrmEscaneo already filters events: it re-runs AjustaGrilla when the grid's parent resizes, then hands off to EventoDeCampo. The decorative label I probably gets its image set eagerly during construction or setup. That decoding cost is paid even when the user starts on the search tab and never looks at the picture. The fix is to defer it. I will load the pixmap the first time I receives a Show event, and only while its pixmap is still null, so later shows do not reload it. The image becomes the style's SP_DriveFDIcon, rendered through standardIcon(...).pixmap at Px(960) by Px(960). That call needs the QStyle include.

I still need to check two things. First, I must be installed as a watched object on this filter, or the Show event never arrives here. Second, the eager assignment elsewhere must go, or nothing is actually saved. I prefer this to a tab-change signal because Show also fires when the picture tab is the starting tab, and covers any other route that makes the label visible. A test should check three things: the pixmap is null after construction with the search tab active, it is non-null after switching to the picture tab, and it is not replaced on a second show.